The prepared-statement box is getting a small cache of recent lookups, so that Bind, Execute and Execute's answer can find their statement and portal without hashing names. That cache creates a risk: after a statement is parsed again under the same name or closed, or after a portal is closed, a later execution could get the stale statement back from the cache. That would produce events with a digest the client no longer runs. We need tests that lock in correct behaviour in each of these cases. A replaced statement must report the new digest, and a closed statement or portal must report "unknown prepared statement".

The box is gaining a few statement slots, indexed by the name's last byte and length, plus a remembered last portal pointer and name. Stale entries are the obvious danger. Statement slots hold shared StmtPtrs, so a replaced or closed statement stays alive in a slot and would still compare equal by name. The portal cache holds a raw pointer into portals_, which dangles once the entry is erased. Every deleting path has to evict the cache: re-Parse of a name, Close 'S' (which also drops the statement's bound portals), Close 'P', and probably LRU eviction too. The inBox flag on prepStmtInfo lets a cached statement be checked against whether the box still holds it, and the forgetPortal helper clears the remembered portal when that portal goes away.

I want one test that warms the cache first. It runs Parse "s", Bind "p", Execute "p", Sync, and checks that the two events share a digest, so both the statement and the portal are cached. A second batch then covers one of three cases. In the first, "s" is re-parsed with different text, then bound and executed; both events must carry a digest different from the first and equal to each other, meaning the new statement is found. In the second, "s" is closed, then bound and executed. In the third, only "p" is closed, then executed. In both of those the bind or execute finds nothing, and the single event must have the digest "unknown prepared statement".

Table-driven cases with SCOPED_TRACE and a fresh Conn per case keep state from leaking between them. Each case expects a fixed event count, so a regression shows up as a count or digest mismatch rather than a crash. Separately, the share call sites elsewhere now take only the statement and setBound only the bound values, so the ordering in request_Execute changes to share before setBound.